Today the script interpreter builds the text of every value it evaluates, even where that text is thrown away right after. A plain statement wants only its effect, a for-loop's init and step want only their effect, and conditions in for and while only ask whether the value is not "0". Making that text wastes time in hot loops. Evaluation in these places should skip it, with the same results and the same failure behaviour.

Right now plainStatement calls evaluateWhole into scratch and ignores the result. forStatement evaluates both parameters into scratch and then tests isFalse(scratch). whileStatement and continueLoop do the same with the whole condition and the step. Every one of these paths materialises a std::string only to compare it with "0" or to drop it. I am giving the evaluator Holds and Perform entry points that tell it what the caller needs. In the interpreter I am adding performParam, holdsParam, performWhole and holdsWhole, which mirror the existing evaluateParam and evaluateWhole. The same branching stays in one place, so I don't scatter Perform and Holds calls across every statement handler.

The new helpers still need a fallback. When record.compiled has no entry at index i, or that entry is null, they evaluate the raw record.params[i] text into scratch. When there is more than one parameter, the whole-text path evaluates record.paramText. holdsParam then checks !Failed and scratch != "0". holdsWhole must return false once failed is set, because a failed condition must not enter the loop. Tests should pin down several things: loops whose condition is the literal "0", non-integer and text conditions, step side effects in for-loops, a statement whose only effect is an assignment, and a failing condition that stops the loop and reports the error the way Evaluate does.